In the select-elements dialog, the "Atom Nr" view numbers each element by its position in the element list, not by its atomic number. Where the built-in list skips an element, this is visibly wrong: ruthenium shows 43. The dialog should display real atomic numbers.

Right now RowText formats the number column from the slot index passed in, so the number beside each symbol is really its row position in the table. That only matches the atomic number while the list is gap-free. The built-in list has no element 43, so everything from ruthenium onward is off by one. The same index feeds both the alphabetic view ("Ar\t  18") and the by-number view. I will take the number from table_.Slot(slot).atomicNumber and leave the row order alone. The slots are already in atomic-number order, so sorting by slot and sorting by atomic number give the same sequence, and nothing about ordering needs to change.

The dialog test has to change, because it currently pins the wrong value, "  43\tRu" at row 42. It should instead pin molybdenum at row 41 as "  42\tMo" and ruthenium at row 42 as "  44\tRu". Together those show the gap rather than just the new value. Hydrogen staying "   1\tH " and C, O and Ar reading 6, 8 and 18 confirm that rows before the gap are unaffected.